The save and load code has no single way to report failure. Parsers like the species-history reader return an empty string on success or a message naming the problem, while saving returns something else that is asked whether it `failed()`. Callers and tests have to know which convention each function uses. Every parse and save result should be reported the same way, so one check suffices everywhere. The text that names the damaged line must be kept exactly.

Today ParseSpeciesHistory hands back a std::string. An empty string means success, and otherwise the text names the problem and its line. SaveWorld returns an object that is asked `failed()`. The statistics, genes and conditions parsers follow the same empty-string convention, and lineage checking returns nullptr when it finds no fault. The other parsers are moving to a shared Status type, with ok(), message(), code() and a ToString() that reads "OK" on success. Damaged conditions text reports kCorruption. This test file has to follow that move for the species history.

For the species tests, the round trip should assert that ParseSpeciesHistory(...).ToString() equals "OK". A plain truthiness check would print nothing useful when it fails, and comparing against "OK" puts the message in the failure output. The damaged-input loop should take message() into a std::string and keep searching it for the expected problem text. That pins down that the line-numbered wording survives the change of type. It should also keep checking that `untouched.species` stays empty on failure. The save check becomes `ok()` in place of `!failed()`. I probably want to confirm that ParseSpeciesHistory's declaration and its other callers in the loader are updated to match, since I am only editing the test here.